When the journal file is replaced by another journal while the program runs, a reader that opens it afresh before the next exam, such as the window's count or a newly opened window, can take the old journal's write-ahead files (-wal, -shm) for part of the new file. It then shows the wrong exams. Every reader should see only the journal that is on disk now, however it gets there.

At present, stale write-ahead files are only dropped by a connection that notices the replacement itself. JournalQuery::ready does it when it sees the file is no longer the one it opened, and JournalStore::reopenWhenReplaced does it the same way. Each compares against its own remembered JournalFileIdentity. A brand-new JournalQuery has no identity remembered, so it cannot tell the file was swapped. It opens the new file next to the old journal's -wal and -shm, and SQLite reads them together. Adding one more check inside each class would miss the next new caller too. So I want the memory to be program-wide. Every open goes between beforeOpening(path), which drops the write-ahead files when the file on disk is no longer the one last opened by any connection, and opened(path), which records the identity for the next connection. Because the check is against the last opened file, write-ahead that another of our connections wrote after the new file came still survives. ready and reopenWhenReplaced then only close, and their next open() does the cleanup.

The test gets a row where the journal is replaced and a fresh JournalQuery counts it before the next exam. It should probably see the one exam of the replacement journal, not the old one's. After that the store records the next exam, and the listed ids must still match, so the cleanup never removes data the store has just written.